The program runs on a single thread. Users want a --threads option that spreads the work over several cores without changing any result. Before that can happen, timer and counter bookkeeping has to stop being shared between threads, so that workers do not corrupt each other's timings and counts.

Right now g_TimerStartTicks, g_TimerTotalTicks, g_TimerCounts and g_CurrTimer are plain globals, and IncCounter adds directly into g_Counters. With parallel loops, two workers would overwrite g_CurrTimer and each other's start ticks. The timer code compares against g_CurrTimer, so one thread's timer could look like misuse in another. Counter increments would also race. I am making the timer state __thread, so each worker keeps its own. The report still reads the main thread's copies, which are the ones in the header comment.

For counters, locking or atomics on every IncCounter would be too slow. Instead I add a per-thread g_CounterSink, which points at g_Counters by default. A worker can redirect it to a private table and merge that table later, probably through CounterRedirect in threads.h. Merging in a fixed order is what keeps counter totals independent of the thread count, and a test should pin that down. The header has to change to match, and the fatal-error path in the logging code needs its own per-thread handling.